When a Label that has a picture creates its widget, the picture is rendered several times as each geometry, color and font setting is applied in turn. The label should show its content once while its widget is being made, and keep re-rendering on later real changes.

Today geometryChanged, applyColors and applyFont each call showContent whenever picture_ is non-empty, and applyFont also calls fitText. When the widget is being made, these hooks probably fire in sequence while state is pushed onto the new QLabel. The result is repeated scaling of the picture, and a fitText that may resize a label whose size was already fitted. The comment I am adding says the made widget shows its content once from applyState, so the intermediate calls are wasted and can use half-applied geometry or font. I will guard each hook with makingWidget() rather than removing the calls, because after creation a move, color or font change still has to redraw the picture.

In applyFont I return early after Control::applyFont, which skips fitText too. That relies on the size already being fitted before the widget is made, which I should confirm in the creation path. A test should make a Label with a picture, count showContent calls during widget creation and expect one, and check that a later font or geometry change still redraws and refits.